A record file that is empty, is not JSON at all, or is cut off partway is reported today as "Json root node is empty", the same message as a record that really is an empty object or scalar. Some cut records may also get partway through, for example far enough for their colour to be looked up. Any record the reader cannot read whole should be reported as "Invalid geometry in Json file" with its path. Nothing of it should be imported, not even its colour, and the import should carry on with the next sub-folder. Records nested beyond the reader's limit should be treated the same way.

Today the mesh import reads each record through the JSON library into a Json::Value and then judges it in isValidRecord. It checks that the root is an object and that "colors", "positions" and "indices" are missing, null or lists of number-like entries. Then it checks the values. A file that is empty or not JSON seems to reach the code as an empty root, because the existing test expects "Json root node is empty" for c_empty_file and d_not_json, the same message as for {}, 42 and []. That puts "the file could not be read" in the same bucket as "the file says nothing useful", and the user cannot tell them apart.

The other side of this work moves the import onto a reader of its own, whose result is a GeoRecord with a root kind and GeoList members. The list checks then become the list kind, plus an indexesFit flag that replaces readIndex. With that reader, a record that does not parse can be refused as a whole before anything else happens. The right report for that is the existing "Invalid geometry in Json file" message with the record's path, which the malformed-record case already uses. I would rather reuse that message than invent a new one, so users see one consistent sign that a record was refused.

So the empty-file and not-JSON cases leave the incomplete-records test, and its expected list loses two "Json root node is empty" lines. They move into a new test that also covers truncation. I take a whole record made of colours, the triangle and a name, and cut it at every seventh length down to one byte, so that no cut is whole JSON. Each cut, along with "" and "not json", must give exactly one invalid-geometry message. Records are written under zero-padded names so the messages come back in a known order.

The edge that matters most is the colour. An incomplete record with colours still asks for its colour before it reports what it lacks, as g_colours_only shows. A cut record that still holds a full "colors" array must not get that far. The test therefore pins trueColors to size one, from the good record only. The good record also carries trailing garbage after its root, and it must still import as one element with three points. That fixes the rule that whatever follows a whole root is never read.

Depth is the other limit. A record with 1001 nested brackets inside a valid mesh must be refused with the invalid-geometry message, and the same record at 999 must import. That brackets the reader's depth limit without the test depending on its exact value. I still need to look at how the reader reports the depth refusal, so that it ends up on the same path as a parse error.